Logins read from the database in one batch per thread. On SQLite, a thread that waits for a user's stripe lock while its reads are still open can deadlock with the lock's holder, since that holder may be waiting to write. Good and bad logins for the same user, racing each other, must all get through.

Today the ReadsPause comment covers only slow work such as a password hash: while a pause lives, the thread's batch of reads ends, and a new one begins afterwards. recordFailure and recordSuccess take the stripe mutex while the thread's batch is still open. On SQLite the stripe holder can be writing and waiting for our reads to end, while we wait on its mutex. That is a deadlock, or at best a stall until busy_timeout. The fix is to pause reads before taking the stripe. In recordSuccess I first check the cheap cases, a locked record or one that is already settled, so the common login keeps its batch and waits for nothing. A pause also does nothing against a layer's own DalReads opened around it, so it has to sit outside those. I am widening the ReadsPause comment to say all of this.

retrieveSession should probably open a ThreadReads before it waits on the factory lock, so the account, its teams and its grants are read as one view. A test should race good and bad logins for one user, each inside a ThreadReads, on SQLite with a short busy_timeout. It should require every refusal and every success to be counted.